Link speeds above roughly 4.29 Gbps come out wrong. The speed is squeezed through a 32-bit bit rate, so 10, 25, 100 and 400 Gbps adapters show a capped or garbled figure. The link details should carry the full 64-bit bit rate, and the formatter should show it correctly, up to Tbps, so fast adapters report their real speed.

Today the cache's lookup sets only `details.speed`, through `speedFromMbps`, from the probe's Mbps value in two places: when a cached entry's link state changes, and when a new entry is built. Nothing keeps the exact bits-per-second value in 64 bits. Meanwhile `FormatBitRate` takes a `DWORD`, so any caller that converts a speed to a bit rate loses everything above the 32-bit range. I'm keeping `speed` as it is and adding a `bitsPerSecond` field, filled by `bitsFromMbps`. Both fields are set in one small helper, `setSpeed`, so the two lookup paths can't drift apart. `LinkDetails` probably needs the new field declared, and `bitsFromMbps` has to multiply in 64 bits. A value of 0 still means the speed is unknown, as before.

On the formatting side, `FormatBitRate` widens to `std::uint64_t` and gains a Tbps unit. The Windows traffic page stops narrowing the value and reads `ReceiveLinkSpeed` from the adapter's `GetIfEntry2` row, but only while the adapter is connected. Tests should cover the 32-bit boundary, 10, 25, 100 and 400 Gbps, the half-up rounding case at 400.005, the step from Gbps to Tbps at one tera, and the 64-bit maximum.